Reading a large INI-style section gets slow as it grows. A block of a hundred stocks asks for a hundred keys, and each lookup searches the section text again from its start, so reading the file becomes quadratic in its length. Lookups should cost roughly constant time per key and still give the same answers as today.

Right now CIniText caches the body of the last section found, held in cached_body_ under cached_name_. FindValue(body, key) builds the pattern "key=" and searches the text from the body's start, counting a match only if it begins inside the body. Each GetString call pays a scan of the section from its start up to its key, and that is the quadratic cost. I will give the class an unordered_map named cached_keys_, from string_view to size_t, built in a single pass whenever FindSection caches a new section. For each line it maps the text up to the first '=' to the offset just after it. Because I use emplace, the first line with a given key wins, which matches what the forward search returns. FindValue then stops taking a body and reads cached_body_ directly. The string_view keys point into text_, so the map has to be cleared everywhere the cache is dropped: in Edited and when FindSection switches to another section.

Some keys do not fit this index. A key that contains '=' or '\n' cannot match one line's prefix up to its first '=', so for those I keep the old search. Each line is scanned only up to its own line feed, which keeps the index linear however the lines look. I also need to check the remaining callers: GetString and AddDefaultBlock have to call FindSection before FindValue. The tests should check that duplicate keys return the first occurrence, that keys containing '=' still resolve, that a key in the last section with no trailing newline is found, and that after an edit the lookup gives fresh offsets.